When the loader is switched off or unplugged, the loader window says nothing useful. Refreshing or syncing the clock just ends with the status "Ошибка", an empty clock and "Нет данных" rows. There is no word on why and no hint of what to check. Reading a block shows only the generic link error.

A silent loader should be reported in our own words: that the loader does not answer, and to check that the board is on, the cable is connected and the right port is chosen, naming that port. The user should also see which retry attempt is running while the handshake waits.

Today, in the tests, `RefreshAll` against a switched-off loader returns `TOutcome::LinkLost` and leaves `view.Messages` empty. `SyncClock` likewise returns false with no message. The only feedback is the status "Ошибка", the "- - - -" clock and the "Нет данных" rows, which look the same as any other failure. `ReadBlock` from a silent loader at least shows the "Ошибка!" box with the link error under `TMessageId::LoaderLinkError`. Even there, nothing tells the user that the loader never answered or what to look at.

The gap is that a lost link during the handshake is swallowed. I add a distinct message, `TMessageId::LoaderSilent`, whose text names the chosen port: "Загрузчик не отвечает: проверьте, что табло включено, кабель подключён и выбран порт <port>." It is not a box with system text. The window tests expect no user box, and the same sentence appears on the note line under the gauge. That line clears again after a successful refresh. The board side does something similar but keeps its "Не удалось соединиться с табло!" box and appends the check line. The loader has no such system text worth showing, so I keep only our line. For `ReadBlock` the existing link-error box stays first, and `LoaderSilent` follows it in `view.Ids`. That way the explanation is added rather than replacing what was already reported.

The retry progress comes from the link itself. The link gets a way to say its waits to a view, and each reply timeout becomes "Загрузчик не отвечает, попытка N из 6". The session hooks its view up to the link for the duration of its work. A loader that answers must say nothing at all. After six silent attempts, the last wait the view holds is "попытка 6 из 6". The hookup has one consequence for the fixture: the session works on the link and may still point it at the view. So `TearDown` must reset the session before `LoaderFixture::TearDown` takes the link down, rather than relying on member destruction order.

Tests should pin down the following. The refresh and sync cases record exactly one id, `LoaderSilent`, not a box plus an extra. The message text includes `sim->SlavePath()` verbatim with the final full stop. The last wait reads "попытка 6 из 6". The read-block case keeps the "Ошибка!" box as the front message and records the ids in the order `LoaderLinkError`, `LoaderSilent`. The test names change accordingly: "gives no message" is now wrong, and "says only what to check" describes the intent.

Other parts probably need a look alongside this. The window needs to route `LoaderSilent` to its note label. The test view needs `Waits` and `WaitIds` recorders. The handshake retry loop needs the wait reporting, checked against its own fixture test with faults on some attempts. Then only the attempts that actually timed out are said, for example attempts 2 and 3 when the first two replies are wrong.